CipherEngine can only encrypt and decrypt whole strings or streams, so a caller holding bytes in its own memory has to copy them into a string and copy the result back out. I want `encryptInto` and `decryptInto`, which work on caller-supplied byte spans, either separately or in place. They must produce exactly the bytes and IV state the text transforms produce. They must refuse an output that is too small ("Output buffer is too small") or that partly overlaps the input ("Output buffer overlaps the input") before changing anything. On garbled padding they must wipe any plaintext already written.

The existing coverage runs every mode and scheme through the text transforms. It compares `encryptText` against the OpenSSL oracle, and it checks that `decryptText` on a fresh engine with the same key and IV gives back `test::roundTrip`. `GarbledFinalBlock` checks that a refused decryption still leaves the IV where the last block put it, and that the engine stays usable. Nothing yet covers writing into caller memory. The buffer transforms need the same guarantees, plus new ones about where the output may sit.

The strongest check costs the least: treat the text transforms as the reference. Inside `MatchOpensslAndRoundTrip`, once the cipher and plain texts are known, I reset the IV and run `encryptInto` and `decryptInto` both separately and in place. I require the same bytes and the same `getIv()` afterwards as the text calls left. I also pin `encryptedLength(n, noPadding)` to the ciphertext size, so callers can size their buffer in advance. A small helper takes a pointer to a member function so that one body serves both directions. It pre-fills the output with 0xA5, and for the in-place case it copies the input into the output buffer first. This spares two near-identical loops, though the marker bytes past `written` are never checked.

The refusal rules need their own test. Sizes: an output one byte short of the needed length must be refused. Overlap: any output that shares memory with the input without starting at the same address must be refused. That covers two cases: starting one byte into the input, and starting one byte into the buffer so that it ends over the input's first byte. Outputs that only touch the input must work, whether they end exactly where the input starts or begin exactly where it ends. Exact in place must work too. I put the input in the middle of a larger 0xA5 buffer so all of these offsets fall inside one allocation. Encryption uses 33 bytes, so the required length comes from `encryptedLength`; decryption uses 48. For every refusal the buffer must be byte-for-byte unchanged and the IV must be unchanged. The point is that validation happens before any IV is drawn or any byte is written.

Refusal should probably reuse the existing invalid-argument path with two new fixed sentences. The support helper that accepts only known library sentences therefore has to learn "Output buffer is too small" and "Output buffer overlaps the input", or `EXPECT_REFUSED` will reject them. The test file also needs `<cstdint>` and `<span>`.

Garbled padding is the subtle case. A buffer transform writes plaintext into caller memory as it goes, so by the time the final block's padding proves bad, earlier plaintext is already sitting in the output. I want `decryptInto` to zero what it wrote before it refuses. In `GarbledFinalBlock` I fill the output with 0xA5, expect the `kGarbled` refusal, and count zero bytes. Exactly 16 should be zero: the block in front of the final one. Any other count means it either wiped too little or wrote the final block anyway.

The other edges come from the parameter grid already in place: every mode, both padding settings, and lengths across block boundaries. Through that grid the in-place path has to hold for stream-like modes as well as block modes, and the IV comparison catches any mode whose state update reads from the output after it has been overwritten.